Watchpost copes poorly when left alone. If the camera drops out, the disk is filling, or someone wants a command run when movement is first seen, nothing in the run's life lets that be handled. Runs start, and Auto Restart restarts them, with no chance to say "not now" for reasons beyond the target folder check. Errors can't be handled quietly, and the compressor choice and settings load/save aren't shared with anything else. An unattended setup should be able to refuse or postpone runs with a reason and react to camera, disk and movement events, without a person at the screen.

Today the document does everything itself. The destructor saves the settings and recording settings. loadSettingsOnce loads them and marks them loaded. SetUpCapture sets captureReady once the capture window is scaled. StartRun ends by switching mode to ModeDetect, and CloseRun writes the event log after closing single-frame capture. ReadyToRestart only asks whether waitingFolder_ has room for a frame's worth of data, and ErrorCallback handles the file write error and otherwise reports. AfterFrame syncs the logs and may end a run after a write failure. No outside party sees any of these moments, so camera loss, free-space limits and the movement command have nowhere to attach.

I don't want to pile all of that into this class. Instead the document holds one optional pointer to a watcher, set before OnNewDocument and null by default. Every call site is guarded by a null check, so with no watcher the document behaves exactly as now. That keeps attended use unchanged and lets the unattended logic live and be tested on its own. A subclass or a list of listeners would also work, but one observer is all the unattended mode needs, and the pointer keeps the document simple.

The calls go where the state they describe is already settled. The settings-saved notice follows SaveSettings and SaveRecordingSettings in the destructor, so the watcher can store its own settings beside them. The settings-loaded notice comes right after settingsLoaded_ becomes true, before the folder text is filled. Capture connected follows captureReady = 1. Run started follows the mode change, run closed follows WriteEventLog, and frame done comes after the write-failure check but before UpdateAllViews, so anything the watcher changes is shown in the same refresh. ErrorCallback lets the watcher take an error first, but only after the id == 0 early return. A lost camera can then be handled without a box, while anything the watcher declines still falls through to the existing file-write handling. OnCompression keeps the dialog's result in a local so the watcher learns whether a compressor was actually chosen.

Gating needs two paths. ReadyToRestart returns false when the watcher refuses a restart, before the folder check. Starting a run gets a new MayStartRun on the document. When the watcher says no, it shows the reason through Alert, with nobody set when the start is automatic or NobodyToAnswer holds. When the start was automatic and AutoRestart is 1, it re-arms kRestartTimerId with kFolderRetryMs, so a refused automatic start comes back the way Auto Restart's next attempt would instead of stopping for good. Because the view and the watcher need Alert and NobodyToAnswer, both move to the public part of the header. The header also gains the include, SetWatcher and the member.

In the view, StartOrStop asks MayStartRun before the default-compressor question. On refusal it unchecks IDC_START, resets startCheck and returns, so the panel doesn't claim a run is going. The new texts for camera loss, disk space and the movement command belong to the watcher itself, which I still need to write and check.

Tests should pin down a few things. A null watcher leaves every path unchanged. A refused start leaves no run open and the start box unchecked. An automatic refusal with AutoRestart on sets the restart timer, and one with AutoRestart off does not. An error the watcher takes produces no box and doesn't end the run. A restart the watcher refuses keeps ReadyToRestart false even when the folder has room. The compression notice carries the dialog's true or false.